When the currency converter reopens after the device region changes, the amount field reloads the old locale's formatted text. For example, "1,234.50" saved under en_US reads as 1.23 in de_DE. The typed amount should come back with the same value, shown in the current locale's style, including Arabic-Indic digits.

Today viewWillAppear fills m_numberField from m_prefs.conversionValue(), which is the shown text as it was stored. Separators and digits are locale-specific, so that string read under another locale gives a different number. The preferences already keep conversionRawValue(), the amount in plain digits, and m_number is loaded from it. I'll build the field text from m_number through displayAmount with fromCode(), so it is formatted for the current locale and the from-currency's digits. I'd rather not re-parse the stored display string and guess which locale wrote it. That is roughly what the date calculator now does with a saved locale id. Here the raw value makes the guess unnecessary.

If no raw value was ever stored, m_number is empty. In that case I keep the old behaviour and show conversionValue(). The conversion path probably also needs amountFromDisplay to read localized digits. It now goes through plainNumberText so that ar_EG's "١٢٥٫٥" parses. A test should type 1234.5 under en_US and reopen under de_DE, expecting "1.234,50" with the result unchanged. It should also type under ar_EG and check the raw number, the Arabic-Indic field and the result.